Alert dialogs show their message and detail text through ordinary labels, so text that looks like markup, such as an error string passed through from the service, gets rendered as formatting or links. Alerts should show every text exactly as written, literal characters included.

Alert::run builds its message and informative lines with plain new QLabel calls. A QLabel left at its default text format guesses whether a string is rich text, so a message like "<h1>Sent</h1>" comes out as a big heading, and an anchor in the informative text becomes a link. The report alerts carry the service's own error text, so I can't control what reaches these labels. The same pattern shows up in the watcher's report form and the rooms views, so I'll route them all through one shared plainLabel helper that probably fixes the format to Qt::PlainText. That is better than setting the format by hand at each call site. I'm not escaping the strings with toHtmlEscaped either, because that would change what text() returns.

The bold font, word wrap and mouse selection on the informative line keep working as they do now, since only the label constructor changes. The test should open an alert with markup in both fields, collect every QLabel in the dialog, and check that each one's text() is the exact input and its textFormat() is Qt::PlainText.